The render tool can cut a polytope with a hyperplane at a w the user writes, and can sweep from one such w to another. It cannot show the classic cell-first, face-first, edge-first or vertex-first sweeps. For that the user has to rotate the model by hand and guess the w range, which tends to give empty end pictures. Turn angles can be given only in radians, so 45 degrees has to be typed as a long decimal. A tiny value such as 1e-320 is refused even though it is a real number.

Wanted: a sweep over a polytope's whole extent in w, a choice of which kind of feature faces the viewer, and angles written in degrees.

Today parseReal calls strtod and rejects any nonzero errno, a trailing character, or a non-finite result. strtod sets ERANGE on underflow as well as overflow, so a subnormal like 1e-320 fails as if it were garbage. Underflow is only rounding: the result is the nearest representable number to what was written. Overflow gives an infinity, which the isfinite check already refuses. So I can let ERANGE through and keep the finiteness test, and "1e400" is still refused for --section.

Angles go through parsePlaneAngles, which calls parseReal on each of the six fields. I'll put a parseAngle in between. If the field ends in "deg", and is longer than the suffix, it parses the rest and multiplies by pi/180. Otherwise it falls back to plain radians. The length check means a bare "deg" is refused rather than parsed as an empty number. A huge degree value like "1e400deg" already fails in parseReal. I still check isfinite after the multiplication to be thorough. I won't accept "rad" or other suffixes, so "6rad" stays an error. A suffix is also better than a separate degrees switch, because turns can mix units field by field.

For the sweep, the user should give only a count, --sweep N. The tool then places N cuts strictly between the least and greatest w of the vertices, so no picture is empty. The span is only known after the model is loaded and the view is set. So the parser only records N in section.inside, and the runner fills from and to later (spanModel, sweepLevel). Since options may come in any order, the check can't happen while reading the flag. I'll add a settleSweep step after the whole line is read. It refuses --sweep together with --section or --section-to, and refuses it with --frames, because N is the frame count. Then it sets frames to N and turns on both section.on and section.sweep. After that the existing checks apply as they do for --section-to, including the projection check. Its message should name whichever option the user actually wrote, so it chooses the word from inside.

--facing takes cell, face, edge or vertex and is parsed by render::parseFacing. The parser just stores the kind and sets facingOn. The runner applies the facing rotation before any --turn, and fails with one line if the model has nothing of that kind off the origin. With --facing, a sweep becomes the named feature-first sweep. parseInt bounds the --sweep count to 1 through 9999, and the refusal wording states that range.

The usage text needs the two new options and the "deg" note under --turn. In the runner, the separate writeSectionSweep path folds into the main frame loop: a sweep steps w, a spin rotates the view. The header comments should describe inside, facingOn and the degree suffix.

Tests should pin down a few cases. 1e-320 survives exactly, both in a turn and in --section, and "-1e-310deg" comes out negative. "--sweep 4 c8" gives frames 4 with on and sweep set. The refusals to cover are sweep 0, sweep with --frames, sweep with --section, sweep with a projection, an unknown facing, a bare "deg", "1e400deg", "6rad" and "1e400". An end-to-end vertex-first sweep of c8 checks the actual pictures.